When a body comes down on a character and the character gets squeezed out from underneath, it leaves with speed it never had. The squeeze displacement counts as travel and ends up in its velocity, so it can shoot off sideways. The squeeze should only move the character, not give it any speed of its own.

Right now squeeze is cleared together with the two corrections before UpdateCollision. Then matrix.t becomes Feet() plus squeeze, and only after that is velocity worked out as (Feet() - start) * 60 * 0.985. So the whole squeeze offset is read as movement and turned into speed. LimitSpeed(moved) may cap some of it, but the character still inherits motion from being pushed out. The fix is to apply squeeze after velocity is computed and after the non-airborne y clamp and LimitSpeed, right before BearDown. That way the position moves, the velocity stays what the character earned, and BearDown still sees the final position.

I also want the reset of squeeze moved into UpdateCollision itself. UpdateCollision is probably called from elsewhere too. If the value is only cleared in this one path, a stale squeeze from an earlier call could be applied again or add up. Clearing it when each collision pass starts keeps it tied to the current pass.

A test should put a character under a descending rigid body. It should check that the character is displaced, and that on the next step its velocity does not include that displacement. The grounded case should also still get no upward speed.